A scenario that drops the fix partway through has no test showing that the serial output follows it. We want coverage proving that while the sky reports the fix as lost, the marine receiver's RMC sentences read void, and that they read valid again once the loss ends.

The simulation tests already drive the cycle with run() and tick() and collect the sentences in heard. Nothing checks that the cycle's sky fixLost flag reaches the output, and a scenario that cuts the fix depends on that. I'll pick the marine profile, "Marine GPS (NMEA 2.3)", because its RMC carries a status field: A means valid and V means void. After run(), I set fixLost to true and tick, then clear it and tick again. From each $GPRMC sentence I take the single character after the comma that follows the time field. The expected sequence is exactly V then A. That pins down two things: the loss applies right away on the tick it is set, and the fix comes back as soon as the flag clears, with no lingering void.

Comparing the whole vector also assumes run() itself emits no RMC and that each tick emits one. That probably holds, given the existing test that counts two sent sentences, but I should check it. Separately, the sky test is replacing kMostSatellitesUsed with a literal twelve and a comment explaining that GGA's count and GSA's twelve fields are sized for it. The constant probably changes or goes away elsewhere, so I need to look at its other uses.